The number of tables a copy run works on at once should come from config.ini's [QX] Jobs, and the GUI form must honour it. Today nothing ties the form's Start to that setting. A Jobs value that is not a whole number from 1 to 16 should refuse the run, and no server should be contacted. The message should name the file, the key and the value. After the operator fixes the file, the next Start should pick up the new value without restarting the window.

Connections already reads the dev-mode flag, the time-out and both sides' fields from config.ini in loadFields. I'm adding the jobs setting beside them: a readJobs that loadFields calls, a setJobs for the command line, plus jobs() and jobsProblem(). A bad value leaves a problem text naming the file, "[QX] Jobs=<value>" and the 1-to-16 rule. runStartChecks refuses on that text before trying either server. Reading it only once when the window opens would be simpler. But an operator who sees the refusal, fixes config.ini and clicks Start again would get the same refusal. So the form should call readJobs at each Start, and I'd want to check that the Start path really does that.

In this form test I start with Jobs=0 and a closed port. The only message should be the jobs refusal, naming the full config.ini path, and no run should be active. Then I write Jobs=2, clear the messages and Start again. This time the refusal should be the source-connection failure message, which shows the jobs check passed and the servers were tried.